When a component raises its own error, the dialog shows it as a prominent "Errore n. …" line next to the component's own text. That number means nothing to the user and only competes with the message that already explains the problem. Such codes should stay available, but as a detail alongside the procedure and origin, not as the headline number.

Today DescribeForUser takes the message from ItalianErrorDescription when one exists, or else from report.description. It fills out.number with "Errore n. " plus ErrorNumberText whenever report.number is non-zero. Components raise their own errors at the platform's object-error base (-2147221504) plus an offset, with a description written for the user. So we end up showing a large hexadecimal code as if it were a system error number. I'll test for a number falling in the 0x10000 range starting at that base. When that holds and no Italian text was found, I'll drop the headline number and add a "Numero" line as the first of the details, before "Procedura". I won't just hide the number, because the developer still needs it.

Requiring `!italian` keeps any number we translate ourselves treated as ours. Numbers outside that range keep their current "Errore n." form. The test should use base+1001 and check that the message is the description, that the number is empty, that the details contain "Numero: 0x800403E9" in the hex form ErrorNumberText already produces, and that the procedure still appears in the details.